Several test files each carry their own small helper that reads a whole file into a string, and one shared test header already defines such a helper. The copies drift apart in name and signature. The test suites should share one way to read a file's text, so the golden-picture comparisons and file checks read files the same way.

In this shape sheet test, a local ReadFile(const char*) opens the golden SVG in binary mode, streams its rdbuf into an ostringstream and returns the string. SheetMatchesTheCommittedPicture compares the rendered svg against it. The sample table test, the add-in end-to-end test and the crash handler test have near-identical copies. The file-save test has one named Text. A support header already holds an inline FileText taking a std::filesystem::path. It makes sense to move that one helper into its own small support header, which I'll call file_text.h under tests/support. Each test then includes it and brings FileText in with a using-declaration, rather than growing each local copy or having unrelated tests include the host-run header just to read a file.

FileText takes a filesystem path. The kGolden const char* and the std::string paths used elsewhere convert to it without trouble. The header that used to define FileText now has to include the new one so its own callers keep working. Its other includes probably need a look too. Behaviour must stay the same: binary read, and an empty string for a missing file. The existing golden tests do not pin down the missing-file case.